Generic widget helpers such as the CP-1252 text conversion, window placement, the file and folder choosers and the screenshot support live inside the main application's folder. Other parts, the map editor above all, reach into the application for them. They also keep copies of their own: a private Windows-1252 encoder, a stderr dialogs class and a picture-saving routine. The application's dialogs also carry their own folder-picker class. These helpers should live in one shared place that every part uses, so that each behaviour exists once and the map editor no longer depends on the application's internals.

This file's QtDialogs::ChooseFolder builds a private FolderDialog, a QFileDialog subclass. It sets directory mode with ShowDirsOnly and is ReadOnly unless creation is allowed. When creation is allowed, it keeps the fileNameEdit field in step with the current folder while the field lacks focus. Its accept() creates a typed folder that does not exist, and if mkpath fails it warns that the folder "cannot be created". ChooseFolder then fits the dialog to the screen, runs it, and returns the first selected path with native separators, or nothing. The file chooser helpers already exist beside Cp1252 and WindowPlacement. I am moving those into a widgets folder, so the folder picker belongs there too, not hidden in this file.

I am moving Cp1252, WindowPlacement, FileChooser and Screenshots under widgets/ and changing includes across the app and map editor. I am adding a folder-choosing function to FileChooser, ChooseFolderIn(parent, title, start, allowCreate), that returns a QString, empty when cancelled. The FolderDialog body moves into it unchanged: the create-on-accept behaviour, the warning, the name-field syncing and the fit to the screen. ChooseFolder then shrinks to one call, a check for an empty result, and the separator conversion. Inlining a second copy in the map editor is the alternative I am avoiding. The QFileDialog and QLineEdit includes go from this file, since nothing here uses them any longer.

The duplicates go as well. FormMap's local ToGameText used QStringEncoder for Windows-1252 and fell back to Latin-1 when the encoder was invalid. It becomes ToCp1252 from the shared header. ToCp1252 uses its own table and turns characters outside the code page into "?". That is a small change in behaviour for odd input, and I think it is acceptable for nation tags. The map editor's screenshot code drops its StderrDialogs and Save in favour of the shared ScreenshotDialogs and SaveWidgetPicture. I should check that these keep the same behaviour: messages to stderr, every question answered with its first button, and a "Cannot write" report when saving fails.

For tests, the Cp1252 round-trip and MessageText cases leave the app's control tests. They should come back in a widgets test covering every byte 0–255, the euro sign at 0x80, the unassigned 0x81, and "?" for a CJK character. A test for ChooseFolderIn should check that confirming a missing typed folder creates it, that a cancel gives an empty string, and that with creation off the dialog stays read-only.